While a fault report is being written, its progress window can be closed with Esc or the close box even though the log walk goes on. Once the window is gone the command no longer counts as busy, so a second report can start over the first. The window also has no way to stop the walk. And if the link closes mid-walk, through a disconnect or the program closing, reads can meet a closed link and the operator is never told the report failed. Wanted: one report at a time, a cancel button on the progress window, and a clear message when a report is lost to a closing link.

Today `isBusy()` is simply `m_progress != nullptr`. The progress window is a plain `QDialog` with `WA_DeleteOnClose`, so Esc or the close box deletes it. The `QPointer` goes null, the command looks idle, and a new `run()` can start a second walk while `m_worker` is still reading. The window has only a label, so the operator cannot stop the walk. `endLinkCommands()` in the dialog drops queued motor writes but does nothing about a running report, so its thread can still issue register calls after the link is gone.

I'll keep the busy state separate from the window: an `m_busy` flag set in `run()` and cleared only in a single `endRun()`, which also closes the window. Every exit from `run()`, including the destructor, goes through it, which replaces `closeProgress()`. The window itself becomes a small dialog subclass. Its `reject()` ignores Esc and the close box until the walk has ended. Its "Anuluj" button disables itself and calls `cancel()`, and the window closes through `finish()` once the walk reports back. I could also keep the window and just block closing, but tying busyness to a widget's lifetime is the fragile part, so I'd rather drop that link entirely. When `run()` is called while busy, it should raise the existing window so the refusal is visible.

For a closing link, `endForClosingLink()` sets `m_cancel`, marks `m_linkClosed`, and waits for the register call that is already in progress, so no read meets a closed link. `endLinkCommands()` calls it through a new `faultReport()` lookup, which `OnFaultLog()` also uses. When `onWalkEnded` then sees `Cancelled` with `m_linkClosed` set, it shows `linkClosedText` instead of staying silent, and resets the flag. Tests should check that Esc leaves both the window and `isBusy()` in place, that a second `run()` returns false, that "Anuluj" ends the walk without touching an earlier file, and that a disconnect mid-walk produces the message and no file.